Programs that use the bus analysers, the sonic anemometers and the gas analysers (GXA900, Velox2, SONX7, SONX7b on KXB and QRB, GX640, GXA, GX520 and GX520 configuration) cannot run today. The executor table has no entries for these instructions, and their device-bus transfer steps are not wired in either. They need to dispatch like the other measurement instructions so that loggers with these instruments attached record their data.

The executor table is built from kExecutorRows by BuildExecutorTable into an array of size kExecutorCount. The ExecutorIndex enum gets new entries before kExecutorCount, from kExecutorGxa900 to kExecutorGx520ConfigTransfer, so each of those indices needs a matching row here. Without one, the slot is probably left empty or trips a check in the builder. The executors and their transfer (chain) functions probably live in headers for bus analysers and QRB sonic/gas devices, so I include those two headers next to the existing measure includes. The transfer functions (Sonx7Transfer, Gx640Transfer and the others) go into the same table as the Exec functions because the enum gives them their own indices. I list the rows in enum order to keep the mapping easy to check.

The supporting code matters too. Some analysers read whole blocks from the bus ring rather than single 4- or 8-byte values. WaitBusBlock and ReleaseBusBlock now split ReadBusValue's wait from its consume step, and ReadBusValue keeps its behaviour: all ones on timeout, and nothing stored while stopping. QrbFinishTransfer also must not advance a zero write pointer when no area is given.

A test should check that every one of these new indices dispatches to its own function. It should also check that a missing bus answer fills with NaN, but leaves the destination unchanged while the sequence stops. Finally, a QRB transfer without an area should leave the pointer at 0.